The simulated chips take their memory sizes, page sizes and signature from the host's own device table. If a row in that table is wrong, the simulator copies the mistake into the chip that is meant to check the host, and no test notices. The simulator should describe each supported chip from its data sheet, including sizes, pages, signature and the names of its fuse and lock bits. A test should compare that description with the host's table row by row, so that a wrong value on either side fails.

Today makeChip looks the requested name up in DeviceTable, takes the DeviceRecord, finds the ChipProfile by the record's name, and builds a ChipGeometry in geometryOf. For AT25 it takes eepromSize and pageSize. For AT45 it takes flashSize and pageSize and reads pageAddressShift out of the eepromSize column. For the AVR default it doubles pageSize, because those rows count pages in words. The profile itself holds the generation, fuse defaults and masks, the positions of the serial-programming fuses such as spien and eesave, lock bits, calibration bytes and write times, but no sizes, pages or signature. So the simulator depends on the host table for exactly the numbers a test ought to be checking, and a bad row passes every time.

My plan is to give ChipProfile a geometry of its own, written from the data sheet. makeChip then uses profile->geometry directly and drops its include of the device table. A caller-supplied signature still overrides it, as before. I'm also adding the names of the fuse and lock bits: three BitNames arrays for low, high and extended, plus one for the lock byte, counted from bit 0 with an empty string for a bit that doesn't exist. fuseMask, lockMask and the positions from spien through eesave should then come out of those names instead of being typed in separately. A constexpr fuseBit(name) finds a bit by name and returns an empty FuseBitPosition when there is none. I'm keeping the masks and positions as fields for now rather than turning them into computed accessors, so existing readers don't have to change. Whatever fills in the profiles still needs a look to make sure the derived values really come from the names.

findChipProfile now receives the request string directly, not the table's spelling of the name. It must stay case-insensitive and match the name as the device table spells it, or requests that used to resolve will return nullptr. Empty-socket names are still handled before the lookup. AT45 geometry needs pageAddressShift set explicitly, since it no longer comes from the eepromSize column.

chipProfiles() exposes every profile so that a test can walk them all. For each profile, the test should find the table row with the same name and compare signature, flash and EEPROM sizes, page size (in bytes for AVR, twice the table's word count), and AT45 page shift. It should also compare the fuse and lock masks derived from the names against the host's lock/fuse tables, and fail if either side has a chip the other lacks.